When a TIFF page's JPEG strips share JPEGTables and one strip is damaged, the whole page fails today. Instead, the damaged strip should keep whatever rows it decoded and show white below them, and the page should go on loading. Without shared tables, the error should still end the page. A user abort must always stop.

Today DecodeJPEGBlock calls ReadTIFFJpegStrip and returns at once on any failed status. Only when the call succeeds does it mark all `needed` rows of the strip. So a single bad strip ends the page. Worse, the rows the strip did decode are never marked, even though the page bitmap holds them. I want ReadTIFFJpegStrip to report how many page rows it actually wrote. Then I can mark exactly those rows, whether the strip succeeds or fails. The rest of a damaged strip stays unmarked, and the test expects it to read as white.

This needs support from the other files. ReadJPEG has to count the rows it decoded. CopyInto has to copy only that many rows and return the count, so that rows the decoder never produced aren't copied or reported. After marking, I return the error only if it is an abort or if strip.tables is empty. That keeps the current behaviour for streams without shared tables. Otherwise the row counter and progress go on as before.

The test should cover garbage data, a frame taller than its strip, and a frame header cut short, each with and without tables. With tables, the page should load with white in the bad strip and the next strip decoded. Without tables, the page should abort and keep only the rows above the bad strip.